The disk storage opens any file under its folder, whatever its size, and every loader then reads that file whole. A stray or damaged file of several gigabytes can therefore exhaust memory or stall loading. Files far larger than any real content should be refused with one log line that gives the name and the real size. The name should count as missing, so that a storage stacked behind the disk one can supply its own file.

Today CDiskStorage::OpenFile opens the file with fdopen and wraps it in a CDiskFile without looking at its size. The only size logic is in CDiskFile::GetSize, which seeks to the end, restores the position and caps the result at 32 bits. That cap hides the true size of anything past 4 GiB. I want the check at open time, before any loader allocates. I also want it against the real long length, so the log reports, for example, 5 GiB and not a truncated number. So I move the ftell/fseek dance out of GetSize into a small StreamSize helper that returns -1 on failure, and use it in both places. In OpenFile, when the size is positive and Storage::IsWithinSizeLimit with kMaxDiskFileBytes says no, I fclose and return nullptr. The meta storage then asks the next storage, just as it does for a missing file. An unknown size (-1) or an empty file still opens as before.

The bound is inclusive. The test should show that a file of exactly kMaxDiskFileBytes opens and reports that size, while limit+1 and a 5 GiB sparse file are refused. For the refused cases it should check that the storage behind is used and that exactly one log line with the expected text appears. It should also check that no line appears when the file opens.